The diff command treats each kind of record table on its own. Base stats and evolutions are read separately, compared separately, and passed separately to the change log and the patch writer. It also decides locally which tables could not be compared. Every new kind of table would mean editing each of these steps by hand. The goal is for diff to take whatever tables an image has and compare them all in one pass, through the same shared path that other commands use. The output must stay the same: field counts, "only in" lines, the "not compared" notes, change logs and patches.

Right now `entriesOf` opens the image through an `EditSession` and reads it with `readImage`. It keeps the base-stat records and the evolution records in two vectors inside `Entries`. `run` then computes changes twice, once with the default layout and once with `evolutionLayout()`, joins the two lists and calls `sortChanges`. `changeLog` gets both evolution vectors as extra arguments. `writePatch` hands `patchBetween` five arguments. A file-local `notCompared` builds the "Evolutions were not compared" note by checking which image has an empty evolution vector. Each step names evolutions explicitly, which is why adding a kind is expensive.

The species layer now offers a table set keyed by `species::Kind`, a `changesBetween` that takes two such sets, a `patchBetween` that takes the edition and two sets, and a `notCompared` over sets. The change log takes sets as well. I'll make `Entries` hold the edition plus one `species::Tables`. I'll get it from an `ImageDocument` opened with `openImage`, returning `document.tables()`. The local `notCompared` can then go. I'm choosing this over keeping two vectors and adapting them at each call, because that would keep the per-kind wiring in this file, and removing that wiring is the whole point.

The field count needs care. The comment I'm adding says a patch carries more than the fields that differ: it includes an evolution slot whole. The set-based `changesBetween` is the one patches are built from, so some of its changes can have equal before and after values. The old path used plain `changesBetween` on the evolution records, which yielded only real differences. To keep "N fields differ in M entries" honest, I'll keep only changes whose `before != after`, moving them out of the result. `Value` must support inequality for that. The old code also called `sortChanges` after joining; I still need to check whether the set-based function returns changes already ordered by position, because the printed lines depend on that order.

The "only in one image" message used to compare the lengths of the two record vectors. I'll add a small `count()` on `Entries` that returns the size of the `BaseStats` table. It uses `at`, so it assumes every opened image has a base-stats table. That is probably guaranteed by opening, but I want to confirm it before relying on it. `writePatch` reports the same count to standard error.

A few other things move with this. The includes switch to the `base/`, `species/` and `tables/` prefixes. `Wording.h` goes away, so `counted` has to come from `tables::`. The change log reads records by kind and returns an empty record where a table is missing, so passing two sets where one image lacks evolutions still works. The note on what was not compared still has to reach standard error in patch mode and standard output otherwise, as it does now.

Tests should compare two images that both have evolution tables and check that a changed slot counts only the subfields that actually differ, with the same entry count as before. They should cover one image without an evolution table, checking that the note appears in plain, log and patch output and that no evolution changes are reported. They should check images of different lengths for the "only in" line, including the "the patch leaves them out" variant on standard error. Finally, identical images should still print "no differences".